Our maxNum helper has two bodies: SSE2 intrinsics on some targets and portable bit selections on the rest. Each needs its own reasoning and its own review, and a subtle difference between them would go unnoticed on whichever target is not being tested. The intrinsics exist only to keep the true range's selection free of branches. maxNum should be one plain, readable statement of the IEEE 754-2008 definition on every target, and the true range must stay fast and give bit-identical results.

Right now max_num forks on __SSE2__. That path builds the result from _mm_max_sd and then masks. The max gives b for unordered or equal pairs. ANDing with a & b (or with the not-equal mask) picks +0 over -0. A last select gives a when b is NaN and a is not. The other targets compare the values with a > b to pick between the raw bits, apply the zero handling, and then apply the two is_nan overrides. The comment justifies the intrinsics by the true range, whose winning candidate depends on the data and so mispredicts branches. The true range is the only caller that needs the speed, yet every caller of max_num carries the intrinsic body and the emmintrin.h include.

My plan is to drop the SSE2 branch and the include, so max_num is just the portable definition. The cheaper selection moves to the true range itself, in true_range.hpp. That code knows its operands: the two absolute differences are never negative. Where they cannot be NaN or a signed zero, it can skip parts of the general maxNum. Keeping a vectorised max_num and calling it from the true range would leave the two-body problem where it is. I'll update the comment on max_num to say it is the definition as written and to point at where the fast selection now lives.

The risk is that the specialised selection drifts from the definition. So the test should run every combination of high, low and close over awkward values and compare bits against the reference's max_num chained over h - l, |h - c| and |l - c|. The values to cover are quiet, negative, payload and signalling NaNs, both infinities, ±0, ±tiny, the largest finite value and the smallest normal, and a few ordinary numbers. That catches high below low, a -0 spread, NaN and infinite candidates, and all-NaN inputs. The existing max_num table tests keep checking the +0 choice.